The move list dock only shows the plain rows of the game record. There is no way to have the finished game analysed from the window and to see, beside each move, whether it was a blunder, mistake or inaccuracy. The wanted outcome is a 対局解析 command in the View menu, bound to Ctrl+A. Running it shows its progress with the move list, and the window keeps painting while it works. It can be cancelled, in which case nothing is kept. Once done, it marks and colours the rows and shows a summary and graph. Clicking a move leads to that position with its best move framed.

Today MoveListDock puts a fixed-width QListWidget straight into the dock with setWidget. The width comes from the widest row plus ROOM_CHARACTERS widths of "M". In apply, the session's rows are compared against each item's text and written into it, and new rows are appended with addItems. go_to_row only calls go_to_move. Nothing in the dock knows about a review, so there is nowhere to show marks, progress or a graph, and no way to start one.

The review logic lives apart, in match_review. There current_review hands back a kept GameReview only while it still matches the list. row_mark gives a mark's text and colour for a row. review_match runs the work aside, passing the window's stop through to the review thread via the progress object's stop. My job in the dock is to present all this. I'll add a ReviewPanel below the list, held in a column QWidget with a zero-margin QVBoxLayout. The list gets stretch 1 and the panel matches the list's width. The list's fixed width grows by MARK_CHARACTERS so a row like "  ??" still fits.

The subtle part is the marks. If I append a mark to item text, the next apply compares session text against marked text, sees a difference and strips the mark. So I'll keep the session's row text in a separate data role, ROW_TEXT_ROLE (Qt::UserRole). apply compares and writes only that role, and new items are built one at a time with the role set rather than through addItems. A single show_review pass then derives the shown text and sets it only when it differs. It also sets the foreground from palette_colour, or a default QBrush when there is no mark, so a stale colour is cleared once the review no longer stands. This matters because moving a piece changes the list and current_review goes null. Every mark must then disappear on the next apply, which is why apply ends by calling show_review. show_review also forwards the review and current_move_row to the panel, so the graph's cursor follows.

The review entry point is review(Game&). It creates a ReviewProgress and calls begin on the panel with record_length + 1 positions, matching the test's three positions after two moves. It then calls review_match with max(1, hardware_concurrency) threads, because hardware_concurrency may return 0. It calls end and refreshes with show_review. I don't need to branch on the outcome. A stopped or refused review keeps nothing, so current_review stays null and show_review shows plain rows. AlreadyKept just redraws. The graph's row_chosen goes to the same go_to_row as list clicks. go_to_row now also calls frame_best_move after go_to_move, so the board outlines the best move whenever one is kept.

Elsewhere, ViewMenu gains the REVIEW action. It checks MOVE_LIST and dispatches dock_->review. The panel needs a progress bar named REVIEW_PROGRESS, a cancel button, the summary labels and a graph() accessor. The dock needs a review_panel() accessor for tests.

Tests should pin down several things. The window repaints while the review runs, and the progress bar shows during the run and hides afterwards. Cancel leaves no kept review and hides the graph. An uncancelled run shows the summary, starting with 先手, and the graph. A click on the graph moves to that row. I'd also like a check that a later apply keeps the mark suffix on unchanged rows, and drops it and the colour once the list changes.